The game is now playable with held keys (and possibly controllers), but the autopilot still steers only through the mouse. That leaves the key-driven steering and jumping path with no automated coverage. A hidden test switch should run the autopilot through held keys instead of the mouse.

CommandLine::parse walks the arguments and calls setSwitch. setSwitch matches each argument against a table that maps a switch name to a bool member, such as --fast or --no-culling. The header is getting a hidden autopilotKeys field, so I register "--autopilot-keys" in that same table and don't write special parsing for it. The new switch only makes sense together with the autopilot, so after the loop I fold it in with autopilot = autopilot || autopilotKeys. Otherwise a user would have to pass both switches. This runs before combinationAllowed(), so whatever that check rejects alongside --autopilot probably also applies to the key variant.

In the main program, configureRun copies the flag into autopilot.steersByKeys. The gamepad stays off whenever a pilot exists, so controllers don't interfere. A test should pin down three things: --autopilot-keys alone turns autopilot on, it sets autopilotKeys, and plain --autopilot leaves autopilotKeys false.